The emulated Corvane controllers have no model of performance-monitor statistics, packet capture, per-phy state or firmware flash. Management tools that read or write those parameters, or that send firmware download chunks, get nothing sensible back. Scenarios should be able to describe each of these per controller, and per drive where relevant, so the emulator answers the way real hardware would.

Right now Drive holds identity, link speed and WWN but nothing about which phy it hangs off, which enclosure it sits behind, or any counters. Controller carries schedules, auto-detect settings and enclosures but no monitor, capture, phy or flash state. So derivedParam has nothing to build those tables from, and setParam has no way to reject bad writes to them. I'm putting each feature's state in its own type and header (statistics, capture, phys, flash) and embedding one instance in the shared structs. That is simpler than keeping side maps keyed by controller index, and it lets the scenario compiler fill the fields where it already builds drives and controllers.

On Drive I add phy with -1 meaning none, enclosure with 0xFF meaning none, and DriveStats. The compiler sets phy to the drive's port when the drive doesn't name one and that port index is below c.phys.size(), so a drive on a port with no matching phy keeps -1. I still need to check that the new lookups, which derivedParam only consults for Corvane, leave other generations alone. Tests should cover the default phy mapping, an explicit phy override, rejected writes to capture and phy parameters, and the firmware download chunk opcode.